When the search index cannot create its folder, the printed reason comes straight from the system error text. On Windows that text may not be UTF-8, so it can come out garbled next to the UTF-8 path. Every error report should be readable UTF-8. The search code should also stop relying on the story-text library for path and folder helpers.

Today OpenCorpusIndex calls fs::create_directories on the cache folder. If that fails and the path is not a directory, it prints the folder through Utf8Of, then ec.message() or "it is not a folder". On Windows, std::error_code::message() probably returns text in the narrow system code page, not UTF-8, so the line can mix two encodings. The same ec.message() pattern appears in the corpus listing, the site chooser and the Windows folder reader. I would rather send them all through one shared helper in a base library than fix the encoding at each call. The include of text/story_folder.h looks like it was only there for path and folder helpers. Utf8Of, PathFromUtf8 and the cache-folder lookup now probably live under base (user_folders, utf8_system), so I switch to those headers.

The "it is not a folder" branch still handles the case where creation reports no error but the path is not a directory. Other callers of the old text/ headers need their includes updated as well, and I should check that each one still builds. A test should give an error whose system message holds non-ASCII text and check that the output is valid UTF-8. It should also check that the not-a-folder message is unchanged.